The monitor tests are spread over more cases and heavier helper forms than they need. Enumerating connections and starting and stopping the monitor thread are split into two tests that share setup. The connection-made dialog test drives its three options through a table of function pointers that is hard to follow. Queuing a monitor event and making a connection event both take several lines for a single step. I want these tests folded and simplified so they are shorter and easier to read, while every behaviour they check today is still checked.

Today the monitor test file has one test that enumerates a fake connection list, checks that only connected entries count, and then replaces `Api.RasEnumConnectionsA` with a fake that always answers `RAS_ERROR_BUFFER_TOO_SMALL` to show that enumeration fails instead of looping. A separate test then starts and stops the monitor 200 times and checks that nothing is left queued or delivered. The connection-made test keeps a local array of structs, each pairing a function pointer built from a captureless lambda with an expected event time, and calls `cases[option].set(d)` inside the dialog callback. The queue lambda in the ask-about test fills a `MonitorEvent` field by field, and the fixture's `Event` helper takes four lines to release a `NewConnectionEvent`.

None of this is wrong, but each separate `TEST_F` repeats the fixture's setup and teardown, and the table of function pointers forces the reader to jump between the table and the loop to see what each option does. Folding the two RAS tests into one and writing the per-option steps where they run keeps every assertion and makes the tests read from top to bottom.

When I merge the two RAS tests, order matters. The start and stop loop relies on the normal fake enumeration that serves `connections`, so the too-small override has to go last, after the checks that nothing queued is left alive and nothing is delivered after a stop. The `names` vector from the first part can be reused for that final check. The teardown check that every connection event is released once still covers the merged test. The test name has to grow so it covers all three claims.

For the connection-made test I keep the loop over options and replace the table with a plain array of expected times. The pinned clock value becomes a named `now`, so the same instant feeds both `PinClock` and the expected time for option 1. Option 0's refusal steps (clearing the ISP, pressing OK, expecting code 1071, and checking the dialog stays open) and option 2's radio toggling and time editing go into `if` branches inside the callback. Option 1 needs nothing extra. Keeping the table would also work, but the lambdas inside an aggregate initialiser are the hardest part of the file to read, and the branches are short.

The queue lambda can build the event in one brace-initialised call, `{kind, NewConnectionEvent(...), 0, {}, 0}`. That depends on `MonitorEvent` being an aggregate whose members are, in order, the kind, the connection, and three trailing members that these values leave empty. I still need to check the struct declaration. If the order differs, or a constructor exists, this either fails to compile or sets the wrong fields. The collapsed `Event` helper is purely cosmetic. I rename its parameter to `t` only to fit it on one line.

The same tidy-up is going through the neighbouring log dialog and help tests, so the style stays consistent across files. What the tests must still pin down is unchanged. Enumeration returns exactly A, C and D with no recorded codes. Two hundred start and stop cycles leave no live events and deliver nothing. A too-small answer returns false with empty names. Each option leaves the monitor online with ISP 3 and the expected time.